The main view controller for the subtitle editor has grown too large. Besides running the view, it measures and caches the heights of the lines table's rows and watches that table's viewport. It also wires every layout button to its handler, and it keeps a signal that exists only so a test can watch those clicks. That makes the class hard to read and to change. The controller should carry only its own work, and the behaviour users see must stay the same: dialog rows still fit their wrapped text as the column is resized or scrolled, and every button still reaches its handler.

Today the controller's header holds the whole row-height mechanism. There is `applyRowHeights`, `dialogRowHeight`, `knownRowHeight` and `measureShownRows`. There is a `measuredRows_` cache keyed by line, which holds the display text and column width so it knows when an entry is stale. It keeps a raw `linesViewport_` pointer, compared by address, for its event filter. `toggleLineCheckBoxAt` handles check boxes from that filter. Action wiring lives in `connectActions` and reports each use through `actionSent`. During `forEachRowSuspended`, `DeferredRows` tracks two ranges, one for heights and one for reloads. None of this is the controller's concern, but it shares its state and its destructor.

I'm moving the row-height work behind a forward-declared `LinesTableRowHeights`, held in a `unique_ptr` that is created with the lines table. It needs its own owner because it has real lifetime rules. The viewport sends events while it is being destroyed, so the destructor now resets `rowHeights_` before deleting the view, in place of removing the viewport filter by hand. Leaving it as private methods would keep the cache and the filter tangled with unrelated state. `UpdatesSuspended` leaves the anonymous namespace for its own header, since both the helper and the controller probably need it. `toggleLineCheckBoxAt` goes from the controller as well. Where it ends up is probably with the viewport filter in the helper, and I still need to check that check boxes on lines still toggle.

Action wiring becomes `ViewControlBindings::connectActions`, next to the existing `bind`. It finds each button whose "action" property ends in a colon, chops the colon, and connects the click only if the controller has a slot of that name taking `QObject*`. It then calls the slot with the button as the sender. `actionSent` was only an observation point for tests, so it goes. With it goes the test loop that spied on it, along with that test's line setting the document image-based.

Deferred rows become `HeldReloads`, which holds a single reload range that `include` widens. The height range no longer lives here. I have to confirm that the helper holds back its own height updates while rows are suspended, or resizing during a bulk edit would repaint every row. `<QHash>` is no longer needed. `<algorithm>` is needed for `std::min` and `std::max` in `include`, and `<optional>` for `heldReloads_`, which was being used before without that include.

Tests should pin down a few things. Dialog rows take their wrapped height when the Dialog column's width changes, when rows scroll into view, and after a model reset. Nothing crashes when the controller is destroyed with the table alive. A bulk suspended edit reloads the touched range once at the end. For actions, clicking each button with an action property must still reach its handler with the button as sender. Since the signal is gone, that now has to be observed through the handlers' effects or by exercising `connectActions` on a small test object.